The translation tests reach into the main window's insides. They read the menu object's named members (gameMenu, newGameItem, chainItem and the rest) and the window's public widget members (bNewGame, bHighScore, scoreLabel, lBonus, suiForm1) directly. That binds the tests to how MainWindow happens to hold its controls, so any reshaping of the window breaks them, even though nothing the player sees has changed. The tests should check what the player reads: titles, captions and button texts, with the controls found the way the layout names them. They should keep checking exactly the same strings as they do now.

Today the Chinese-desktop test builds its list of pairs by reaching through `window.MainMenu1` into the `MainMenu` struct's members, and through `window` into the widget pointers and `suiForm1->Style().Caption`. The English and untranslated tests do the same with `bNewGame` and `bHighScore`. The tests compare only the visible strings, yet they depend on the C++ shape of MainWindow and MainMenu. The sibling tests for the layout and the menu commands are moving to lookups by object name through helpers such as `Control` and `MenuItem`. The main window itself is being reorganised around menu commands, so that public surface is going away. This file has to stop depending on it too.

I want each control found by the object name the layout gives it, since that name is what the layout and the screenshots agree on. The menus are `G1`, `O1` and `H1`. The actions are `N1`, `N9`, `H2`, `X1`, `miSound`, `miMusic`, `miResume`, `V1`, `N5`, the three `miLevel` items, `N6`, `N3` and `N8`. The score label is `Label1`, not `scoreLabel`, and I have to use the layout's name here, not the old member name. Some names are short and unclear, so I have to match each one against the texts in the test. For example, `N5` is the idiom-explanations item and `N8` is About. A wrong name would not silently pass; it would fail against the expected string or fail to be found.

For widgets whose text is all I need, a small `Text(window, name)` helper keeps the rows short. For menus and actions I need `title()` or `text()` on the right type, so a typed `Named<T>(window, name)` lookup fits better than forcing everything through one text getter. The caption row already uses `Caption(...)` for the high-score dialog. I extend it to take the main window, so the frame's caption no longer needs `suiForm1` to be reached by member. I could have used the `testing::Control`/`MenuItem` helpers the other test files use. A local `Named`/`Text` pair in this fixture fits its existing `Caption` helper, though I should check whether sharing the testing helpers would be cleaner. The `menu` alias goes away, since nothing uses it after this.

On edge cases: QAction objects are not widgets, so the lookup has to search QObject children, not only QWidget ones, or the menu actions will not be found. Each lookup should fail loudly, by asserting or with a clear message, when a name is missing, rather than dereferencing null and crashing the whole test binary. Names must be unique under the window. A duplicate `objectName` in the dialogs, which are probably separate top-level objects, should not shadow the main window's controls, but it is worth a check. The high-score dialog rows still use `dialogs.HighScoreBox()` members. I leave those alone for now, because the dialogs' surface is not what is being reshaped.

Beyond this file, the helpers have to exist in the fixture or the shared testing header. The object names must truly be set in the layout for every action listed. The menu-commands and layout tests are being moved the same way in step.

The test should pin down the same strings as before, with nothing added or relaxed. That covers the window title, the frame caption " 翰墨方阵" with its leading space, every menu title and item text including their accelerators, "Score", "Bonus: 3", and both button texts in Chinese. In English "New Game" must still be checked, and on a German desktop "英雄榜" must still be shown for the high-score button.